While a reader is bound, the reader search stops looking. Some drivers only carry their discovery forward when the device list is asked for, so a second reader that appears during that time stays unknown. When the bound reader then hangs and is lost, the other reader is not there to fall back to. It only turns up after a further round, and a hung reader ends up costing two failed readouts instead of one. The search should keep noticing new readers while one is bound, so they are known, with their standing, as soon as the bound one is lost.

Today `bindDevice` stops `pollTimer`, so `pollDevice` no longer runs while a reader is connected. Nothing calls `DeviceBroker::availableDevices()` in that time. A driver whose scan only moves forward on each listing never answers for a reader that shows up meanwhile. When the bound reader goes, the search starts from a listing that probably still lacks the newcomer, and it needs one more cycle, and one more failed readout on the hung reader, before the good one is seen.

I want to keep the timer running after binding, at `pollInterval`, rather than stopping it. In `pollDevice`, when the current device is still open, I take a light path instead of the full trial logic: list, note what is new, restart the timer and return. That is a new `listWhileBound`. It skips anything that isn't a Kelvor96, the bound key, and anything already noted. It records new keys in a `foundWhileBound` set and logs each one's location and standing once. The set is capped at `RecordedReaders` so a crowd of readers can't flood the log or grow the set without bound. The set is cleared on each bind.

I don't want to reuse the full poll here, because binding a second reader or starting trials while one is bound is not wanted. In `onDeviceOpenChanged` I stop the timer on loss, so no listing runs before the reader is held back on the next turn of the event loop. The search then resumes from there, and I should check that the resume path really restarts it. For the test, a driver mode where the good reader answers discovery only after the other is bound, with a listing requesting a scan whose results appear in the next listing. The test should pin that the good reader is bound after the hung one is lost, without an extra failed readout.